Compressing, decompressing or testing a stream starts threads of its own beside the operation's worker threads. The stream reader runs a dedicated thread that reads up to two blocks ahead into a ring of three buffers, and the output sink starts its own writer thread. So one operation uses more threads than its worker set plans for, and these extra threads need their own locking. Stream input and output should instead run on the operation's existing threads, alongside the coding, and stream input should hold less memory. Results, error reporting and progress must stay the same.

Today `Compress` and `Decompress` each build a private `WorkerSet` and use it only for coding. The public entry points set up the I/O without it. `CompressStream`, `DeCompressStream` and `TestStream` build a `StreamBlocks` that reads the first block on the caller's thread and then starts a reader thread, keeping up to `k_read_ahead` (2) blocks ahead in three slots, guarded by a mutex and condition variable. `ByteSink` starts a writer thread on its first `HandOver` and swaps buffers with it under another mutex. A stream operation therefore runs the worker set, a reader and a writer, and the two extra threads compete with the workers for cores.

I want the read of the next block and the write of the previous buffer to become jobs that run beside the coding on the same `WorkerSet`. That means one worker set per operation, created before the block source exists. `StreamBlocks` is built by the caller, and `SizeAhead` is called on it before `Compress` even runs, so the set cannot stay inside `Compress`. I considered keeping it there and handing it to the source afterwards, but `BlockSource` is an interface that `CompressBlocks` and `DeCompressBlocks` take from outside. Passing the set through cleanly is better than that. So I move the set up into each public function and pass it by reference to `StreamBlocks`, `Compress`/`Decompress` and `ByteSink`. `CompressAt`, `CompressBlocks` and `DeCompressBlocks` create their own set too, even though their sources do no read-ahead, because `Compress` and `Decompress` now take one.

Declaration order matters. The `WorkerSet` has to be declared before `StreamBlocks`, so it outlives the reader. The reader's destructor may still have a read handed on, and it must settle that read before its slots go away. `ByteSink` lives inside `Compress`/`Decompress`, and the set it uses outlives it. Its destructor now settles a pending write instead of joining a thread. Because the worker set already holds the next job, one read in flight is enough. Two slots replace three, which is the memory saving. A block handed out stays valid until the next call, so the caller's current block and the one being read never share a slot.

Edge cases. The first call to `Decompress` can refuse early, before the sink exists, while a read is still pending. The pending-read settle in the destructor has to cover that. `Compress` makes two passes over the input, so `Rewind` must settle an outstanding read before it resets the slots. A short read ends the input. `ended`, `failed` and `error` are written by jobs on any worker thread, so the caller may read them only after the read has run. In `HandOver`, a write handed on earlier may not have been picked up by any job yet, so it is settled before the buffers swap. `ByteSink`'s constructors without a `WorkerSet` still write on the calling thread, and `Latch` still reads `errno` on the failing thread.

Other work this needs: `worker.h` must give `StreamBlocks` and `ByteSink` a way to put work beside the next job and to settle it. I also need to check that every other place that builds a `ByteSink` or `StreamBlocks` still compiles with the new signatures.

Tests should cover stream round trips for empty input, input shorter than one block, input exactly one block, input ending on a block boundary, and several blocks. Compressing from a stream should give the same bytes as `CompressBuffer`. A failing output stream should still report `write_failed` with an errno, and an input read error should still be reported. `TestStream` should agree with decompression. Early refusals on corrupt headers must not hang or touch freed buffers, which a sanitizer run should check. Progress totals should not change.